Dragging files over a folder queries the disk more than it should. Existence, volume and writability do not change during a single drag, so pressing Ctrl, Shift or Alt should only switch among the effects already known to be possible. Dropping also runs the whole copy or move inside the drop call, which keeps the drag-and-drop exchange waiting until the transfer finishes. The wanted behaviour: each drag over a folder checks the disk once, when it enters, and key changes reuse that result. A drop hands back the work to run afterwards. The same should hold for dropping on the trash.

Today, besides the folder, `FolderDropTarget` keeps only the dragged paths. `chooseEffect` takes paths, key state and allowed effects and works everything out itself. It refuses a folder dropped into itself, a move to where the item already is, and a folder that cannot be written, and it picks move or copy by volume. It probably runs on every `DragOver`, so each key change or mouse move goes back to the disk. `Drop` then calls the private `transfer` with an `IShellUi` and does the copy or move right there. That blocks the caller until the work is done.

I am splitting the decision into two parts. The first is a probe of the disk run once at `DragEnter`. It records whether the drop is possible at all: there are items, every one exists, none is the folder or holds it, and the folder takes new entries. It also records whether every item is on the folder's volume and whether any item already lies in the folder. The second is a pure function that turns those recorded results plus key state and allowed effects into an effect. Both are free functions, so a test can call the chooser without a filesystem. The target stores the probe result in a new member. I keep `chooseEffect` for callers that want a fresh answer, and its comment now says that it asks the disk.

Instead of `Drop(..., IShellUi&)`, both targets get a `PrepareDrop` that returns the effect and fills a `std::unique_ptr<IDropOperation>`. The caller then runs the transfer whenever and however it likes. With that, `transfer` no longer belongs on the target, so I drop it. The `IDropTarget` interface and every place that calls `Drop` must change to match. The transfer code itself has to move into an operation type, and `TrashDropTarget` needs the same treatment.

Edge cases to check: an empty path list, a missing item, a folder that is an ancestor of the target, and items spread across volumes. With no keys pressed, a drag across volumes should be a copy. Ctrl+Shift and Alt must both give link. A move is refused when an item is already in the folder, but a copy is still allowed. Tests for the chooser should cover every key combination against a set of recorded probe results. `allowed` must mask the result. When the drop is not possible, the result must be none whatever keys are held.